The scripting runtime source, along with the app's scripting class descriptions and the coercion handler, is formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long error-message calls, ternaries that pick the container, function signatures, and the dictionary built in `describeKeys`. Continuation indents differ from place to place, and a few include lists are out of order. This makes the code hard to read and review, and noisy to diff. I want all of it brought into one consistent formatting with no change in behaviour.

Right now the runtime file has many statements written on a single long line. Examples are the `command.fail(...)` calls in `applyForm`, `setValue`, `makeElement` and `sendCommand`, which join an error code and a long concatenated message. The same goes for the `HXScriptValue container = specifier.container ? resolve(...) : HXScriptValue(_root())` line, which appears three times, and for the `deleteElement` signature. Where these were already wrapped by hand, the continuation lines use an extra deep indent that matches nothing else. The `HXPropertyList::Dictionary` in `describeKeys` is split at arbitrary points.

The cause is that this code was written by hand without the project's formatter applied consistently. I don't want to rewrap it by eye. I'll run the formatter with the project's settings over this file and over the related scripting sources, which have the same long lines and disordered includes. That gives layout that can be reproduced and checked mechanically. Editing by hand would only drift again.

A few things in the output need checking rather than trusting blindly. First, the message strings must come out byte-for-byte the same. The formatter only moves breaks between `+` operands and never splits inside a literal, so the `\u201c`/`\u201d` quotes, the `\u2019` in "Can’t", and every word have to survive unchanged. Second, breaks now fall before binary operators, with the operator starting the continuation line. That covers the `=` in the container declarations, the `+` chains, and the `&&` in the recording `stop` handler. That is the style I want everywhere. Third, some results look a little odd but I'll accept them as they are, because fighting the tool defeats the purpose. One is `run(` in `execute`, where the lambda argument pushes the whole argument list onto its own line. Another is `c.getSet(` for "category", which is broken even though it would fit. A third is the empty lambda body becoming `{}`.

In the other files, the include blocks get sorted alphabetically within their groups. `core/preferences.h` moves below `app/recent_documents.h`, and `scripting/script_values.h` moves ahead of `scripting/scripting_models.h`. That reordering is harmless only if neither header relies on the other being included first. I'm fairly sure that holds, but a clean build will confirm it. One comment in `urlFromScriptString` gets reflowed onto a second line. I'll read it afterwards to make sure it still reads naturally.

Nothing about control flow, types or names changes. That includes the index bounds check in `applyForm`, the coercion calls and the suspend path for `stop`. If anything beyond whitespace, line breaks and include order shows up, that's a mistake I need to back out.

For verification, the project should build cleanly and the existing scripting tests should pass unchanged. Those tests matter most where they assert exact error text, such as the "has no elements", "is read only" and "there are N" messages, because those are the lines most heavily rewrapped. Running the formatter a second time should produce no further edits, which confirms the files are stable under it. A format check in the build or review process would keep them that way.